A station whose line to the server is very slow but still working, such as a satellite link with about 600 ms each way, cannot hold a connection today. Every attach needs many round trips and so runs well past the connect time-out, and the station cuts it even though the server has been answering the whole time. What I want is that an attach is cut only when the server goes silent, not just because it is slow. A station on a far line, including one whose line turns slow partway through, should keep sending the current campaign content with no errors and no outages.

The network test harness can put a relay between a station and the server, and that relay can hold answers back or throttle them. It has no way to make a line far away. Each test station process is started with eight arguments: server, database path, password, radio in hex, own count, inbox, delay and slow-final. Nothing in those arguments sets how fast the library's clock runs compared with real time. `Sockets()` counts every descriptor under `/proc/<pid>/fd` whose link target begins with "socket:".

The problem is in the library's attach bound, not in this harness. Once the deadline passes, sockets are shut down whether or not anything has arrived. On a line with 600 ms each way, a dozen or more round trips take roughly fifteen seconds, about three times the connect time-out. The fix is to cut on silence: when the deadline comes, check how long the server has been quiet and look again later if it has not been quiet long enough. This file needs a station-level test that holds that behaviour in place. It should sit next to the lower-level checks of the relay delay and of a far attach.

The stations probably run the library's clock faster than real time by default to keep the tests short. A 600 ms delay is real time, though, so a scaled clock would shrink the bound relative to the line and the test would not measure what it claims to. I am adding an optional `clockScale` to `Station` and `StartStation` that defaults to 0, meaning the station chooses for itself. It is appended as a ninth argument only when it is positive, so the argument list every existing test sends stays the same. The new test passes 1. I still need to confirm that the station program reads an optional ninth argument.

Watching for silence probably means the library holds a second descriptor for the same socket. If so, counting descriptors would report two sockets where only one exists and would break the socket-count checks in other tests. I will count distinct "socket:[…]" targets in a `std::set` instead, which means checking that `<set>` is included. This also depends on the relay: it must not treat a connection as finished while delayed data is still queued.

The test caps each dongle at 2 and uses a text campaign with no coupon. It starts one station behind a relay that is far from the beginning, and a second behind a relay that is fast at first. Once the second station has sent twice, its line turns slow and the campaign content changes from "first" to "second". The test waits, with limits of 60 s and 180 s, until the second station sends in a cycle after the edit and the far station sends at least once.

For every "sent" line, the test expects no "error" output and a trailing " 0". For the second station, the delivered file must read "second" once the first cycle after the edit has started. Before that, "first" is accepted, and "second" is also accepted after the edit or from the far station. Outages are counted before `Stop()`, because a stopping station waits up to half a second of silence and should not be judged on that. The test records the time to the first push and the longest time away for both stations.